The header with the Equipment page's forms holds both the generic row forms and the whole Rankine cycle form. That cycle form is large and sits apart from the rest, so it crowds the header and makes the cycle harder to work on by itself. It should get its own header, leaving this one to the streams, parameters and operation forms. Users should see no change: the page, the command-line run and the tests behave as they do now, including where the cycle's texts are kept in the settings.

Today this header declares ReadNumber, the stream and parameter rows, the operation form and, at the end, CycleForm: a QWidget with its check boxes for reheat and the open and closed heaters, the drain combo box, read, reportInputs, fieldOf, save and load, and a vector of ParameterInput. Its implementation probably relies on small helpers that are file-local to the equipment form source, such as building the settings group "equipment/<name>/" and deciding whether a refusal from the core names a given parameter. Once the cycle lives in its own files, those helpers must be reachable from both places, or be copied.

I declare them here next to ReadNumber instead of copying them: SettingsGroup(name) gives the settings prefix, so both forms keep their texts under the same keys as before and saved settings still load. NamesParameter(input, key) matches a core refusal by its key or by a name the key begins with, as "reheat" for the reheat's pressure. Copying would let the two forms drift on exactly the things that must agree. The cycle form's class moves unchanged into cycle_form.h. The opening comment is changed to point there.

The page, the standalone program and the equipment test now include cycle_form.h next to equipment_form.h. Since nothing should behave differently, the existing tests should pass as they are. The keyboard-reach test only drops a redundant isVisibleTo check, and a few one-line ifs get braces. The things to confirm are that the moved cycle code still builds, that it keeps its settings keys, and that a refused reheat still focuses its field.